When Quillet's convert command handles several inputs, it writes each output file as soon as that input is converted. A run that fails partway leaves a mix of new and old outputs, and a failed write may damage a file that was already there. Outputs should be written together: an existing file is replaced only once its new bytes are fully on disk, and a failure leaves the old file as it was.

Right now, `runConvert` calls `writeWholeFile` for each target inside the loop over `options.inputs` and reports any failure per input. So outputs land one by one, interleaved with reading and converting the rest. I want a small class that stages every output as a hidden file beside its destination. Keeping it in the same folder probably keeps the final replace on one filesystem. Each staged file replaces its destination only at commit. If the batch is destroyed without a commit, for example because an exception escapes the loop, it removes its hidden files. `writeWholeFile` becomes a batch of one, so single writes follow the same rule.

Each staged file carries a tag. For convert the tag is the input file name, so commit can return tag and reason pairs, and `runConvert` can feed them into `failures.report` the same way as the stage errors. A staging failure is still reported on the spot. I still need to check what happens when two inputs map to the same target, such as the same stem into one folder. Tests should pin down that a file is left unchanged when its replacement fails, that an uncommitted batch leaves no hidden files behind, and that commit failures come back under the right tag.